Asking for `help builtin if` suggests only indextoglobal, yet indextobutton and indextoflat are just as plausible matches for "if". The "did you mean" hint should offer every equally close built-in, in alphabetical order, so users can find the one they actually wanted.

The test for unknown built-in names already expects a multi-candidate hint for some inputs, such as one ending "calcvectx, calcvecty?", so the suggester can list several names. For "if", though, it currently yields only indextoglobal. The likely cause is in how candidates are matched or ranked for a short query. Perhaps an abbreviation built from word initials is matched only against a name's first character and one later character. Perhaps ties are broken so that only one survives. indextobutton and indextoflat fit "if" about as well ("index to flat" even has the initials i and f outright), so the rule that picks or drops candidates needs a look in the suggestion code.

Rather than add a special case for "if", I want the general rule to keep every candidate that scores as well as the best one, joined by ", " in sorted order, the same way the calcvect pair already appears. The test should pin down the full message for "if", with indextobutton, indextoflat and indextoglobal in that order, followed by listsAll. The other cases should stay unchanged: "zebra" still gets no suggestion, and "playmovie" still gets the not-answered-yet message.